The toolkit sources don't follow one formatting style. Some short functions sit on a single line and others span several. Access specifiers are indented differently from file to file. Long signatures wrap at a narrower column than the project seems to use. I want the code brought into line with one consistent formatter style, so future edits produce clean, behaviour-free diffs and reviews aren't cluttered by whitespace noise.

In this file the handle registry helpers are written as one-liners. These are IsControlHandle, FindControl, UnregisterControl, FindHostWindow and UnregisterHostWindow, and each puts its braces and single return or call on one line. RegisterControl, RegisterHostWindow and ParentViewOf are already laid out over several lines. The one-liners don't do anything wrong. The issue is that the formatter style in use now expands short function bodies, so these five definitions have to be reflowed into brace-on-its-own-line blocks. Their bodies stay exactly as they are. IsControlHandle still compares handle >= FirstControlHandle. The find and unregister helpers still forward to FindIn and EraseFrom on the controls and windows maps from Handles().

I could hand-edit only the spots that look odd. That would drift again, so I'd rather run the formatter over the whole toolkit and accept its output everywhere. That means the other toolkit files move with this one. The access specifiers in the control header get a two-space indent, and long parameter lists rejoin at the wider column. ChangeLocked and WriteLocked put their template heads on separate lines. Nothing semantic should change, so the check is that the project still builds and the existing tests behave the same. Beyond that, reading the results should confirm that only whitespace and line breaks moved.